When the program is started by a script (an automation start), the main frame stays hidden, but nothing answers the script. No Application object is offered on the session bus. There is no way for a script to quit the program, and nothing ends it when the last script lets go. Scripts need a working Application object while the main window exists. A hidden start should end when its scripts are done, discarding its documents. Documents the user has seen should still get the normal save question.

Today the application class holds the host, the open-documents collection and the doc manager. Before showing the frame, InitInstance returns early for an automation start and leaves the frame hidden, but no object is registered for a client to talk to. I want the app to own three things: an application site, which records whether the user has control and whether the window was shown; the refcounted CApplicationAutomation object; and a CDBusAutomationServer that serves it on the session bus when this process gets the name. The site is held in a unique_ptr and only forward-declared in the header, so the header doesn't pull in shell details. I register after the menus and recent files are set up and before the early return for an automation start, so a hidden start is reachable.

Ending the program is split three ways. CloseForAutomation gives the ordinary save question for documents the user has seen and discards the rest. RevokeApplicationObject runs when the main window goes, so the object stops answering. OnLastClientGone ends only an automation start the user never took over; a program the user started keeps running. Tests should pin down that a user-started instance survives the last client leaving, and that a hidden start ends without prompting. The callers in the frame's close path still need a look.